In a right-to-left locale, a year calendar maps a mouse press to the wrong day after a layout property such as the horizontal day gap changes without a repaint, for example while the control is off screen. The press is mirrored across a width worked out from the new metrics, but the picture on screen still has the old layout. A press should name the day actually drawn under it, mirrored exactly as left to right.

Right now YearCalGeometry's MirroredColumn and MirroredLeft flip x across ControlWidth(), which comes from the geometry's current metrics. Geometry() builds the geometry from the live properties, so once HorzDayGap changes, ControlWidth() reflects the new gap. The control's actual width and the drawn picture, though, still come from the last paint. In right-to-left mode the press is then flipped across a width the picture was never drawn at, and it lands on the wrong column. Left to right is unaffected because nothing is flipped.

I will add a MirrorWidth field to the geometry and mirror across it. Geometry() fills it from Calendar->Width(), the width the last paint gave the control. GeometryFor(digit), which the paint uses, sets it to its own ControlWidth(), so painting behaves as before. I could instead re-derive the old metrics, but the control's width already records what the last paint used, so it is simpler and cannot drift. The test paints an ar_EG calendar and a left-to-right one, changes HorzDayGap to 30 on both, and checks that their widths still match. It then presses mirrored points, width − 1 − x, at several positions and expects the same selected date from both. An OnClick handler is connected to each calendar, probably because presses are only acted on when one is set.